When a changed file's old version is very large but falls below the configured block-match threshold, it is still sent through the normal delta path. Files whose old size exceeds what delta encoding can handle should always use block matching, so patch building does not fail or blow up on them.

Today, when BuildPatch sees a file present in both trees, it creates a kChangeFile task. It enables block_match only when the new size is above zero and the old size (kv.second.size) is at least the threshold, which is options.block_match_from if set and kBlockMatchFrom otherwise. A caller who sets block_match_from to a large value can push old files past kMaxDeltaOldSize into the delta path, which presumably cannot take inputs that large.

I will pull the threshold into a local and OR in a second condition: old size strictly greater than kMaxDeltaOldSize. I am not clamping the option itself, because the user's threshold should still apply below that cap. The new-size-zero guard stays as it is. I still need to check how the delta path treats old sizes at exactly kMaxDeltaOldSize. A test should set a huge block_match_from and confirm that an old file just over kMaxDeltaOldSize gets block matching, while a small one does not.